The module manager tests include a case that asserts `UnloadModulesAtShutdown` shuts modules down in exact reverse startup order. The case uses a helper module that loads Beta from inside its own startup. We no longer want the test suite to commit to that specific shutdown ordering. That ordering, including the nested-load case, should stop being part of the contract the tests enforce. The remaining module manager tests should stay focused on load, reload, unload and unknown-module behaviour. Fixture setup and teardown should refer only to modules that still exist.

Right now the test file defines `FRivetTestDependent`. Its `StartupModule` calls `LoadModule("RivetTestBeta")` before recording "+Dependent", so Beta finishes starting before Dependent does. `ShutdownRunsInReverseStartupOrder` loads Gamma, Dependent and Alpha. It expects "+Gamma+Beta+Dependent+Alpha" at startup and "-Alpha-Dependent-Beta-Gamma" after `UnloadModulesAtShutdown`. It also checks that Beta is no longer loaded. This is the only test that pins an ordering across several modules, and the only user of the Dependent module.

Since we are dropping the ordering guarantee from what the tests enforce, the test has to go. I could rewrite it against some other order, but that would just pin a different order, which is what we want to avoid. I could also weaken it to "everything ends up unloaded". That would still need a nested-load module, and the behaviour is probably covered well enough by the per-module unload checks. So I am removing the test and its helper module together.

Removing the helper touches three places, and they must stay consistent. The class itself goes. Its `VT_IMPLEMENT_MODULE(FRivetTestDependent, RivetTestDependent)` registration goes. "RivetTestDependent" also comes out of the name list that `FModuleTestFixture::TearDown` unloads. If the name stayed in that loop after the registration was gone, teardown would be unloading a module name that is no longer registered. What that does is worth a look: `UnknownModuleGivesNullAndWarns` suggests the manager warns on unknown names, which could add noise or interfere with tests that inspect warnings. Keeping the list to Alpha, Beta and Gamma avoids the question.

`FRivetTestSelfUnloading` and its registration stay as they are, and it is still not in the teardown list. I am leaving that untouched. The recording modules Alpha, Beta and Gamma are still used by the other tests. After the removal, I want the remaining tests to pass unchanged: load/reload serials with "+Alpha-Alpha+Alpha", the unknown-module case, and the self-unloading case. Nothing else in the project should reference `RivetTestDependent`; I will search to confirm.